In the registration dialog, "Load OVR Match" does nothing beyond a debug note. The pairing button likewise sends no on/off record to the results system. Operators need both to reach the configured results link, so a match can be imported into the record and the form, and pairing state is actually announced.

Today the loadOvr button is wired to a lambda that only writes a debug string saying match import is not built. OnPairing does update m_bPairingOn, sends UM_CONNECT_STATE to the main window and disables control 1290 while pairing is on, but for the results system it only logs that record 2 or record 7 is not built. The header declarations give me the shape. OnLoadOvrMatch becomes a real slot. It dispatches through RequestOvrMatch by supplier, including the match-input file and the WT API list. After a request it arms the one-shot TIMER_OVR_MATCH_LOAD, and OnTimer sends that timer to ReadOvrMatchReply.

SendOvrRequest(kind) carries the control-character records, so the pairing button just calls it with 2 or 7 and keeps its other behaviour. I connect the member slot directly rather than keep a lambda. Tests should check three things. They should check the request bytes each peer receives. They should check the fields read into MatchData after the timer fires. They should check that serial and UDP links never keep a reply.